In wrapped text, a caret that should sit at the end of a display line does not stay there. When it moves to a column past a wrapped line's end, it reports and draws itself at the start of the next line, because both places share one text position. Separately, caret and click positions on justified, right-aligned or centred lines can disagree with what is painted. Line navigation also treats right or centred text as unwrapped when word wrap is off, although such text does wrap. The caret should stay on the line it was placed on, and measured positions should match the drawing.

The navigator keeps a text position plus a cached paragraph offset and line index. GetParLineIndex works out the line lazily. It takes the first line whose Stop is beyond ParOffset, so an offset equal to a wrapped line's Stop, which is also the next line's Start, always lands on the next line. The existing fix-up, KeepOnEndingLine, recomputes the line index and replays SetParOffset. Nothing survives the next lazy recount, or an Assign into the caret. So SetCaretColumn, which ends in SetSelStart on a bare position, puts the caret on the following line whenever the clamped offset reaches l.Stop.

I want the navigator to remember which side of the boundary it means. An AtLineEnd flag does that: Assign carries it, and every way of setting a bare position clears it, namely Invalidate, SetParIndex, SetLocation, SetPos and SetLineIndex. SetLineOffset sets it when the offset equals the line's Stop and the line is not the paragraph's last. SetParOffset sets it when the offset equals the start of the following entry in LineInfos. GetParLineIndex then steps back one line when the flag is set and the previous line's Stop equals ParOffset. A flag is better than keeping a non-lazy LineIndex pinned. Any later lazy recount would lose a pinned index, and the flag holds only as long as nothing moves the position. With this in place KeepOnEndingLine is no longer needed.

The memo core has to keep the flag when the caret moves. SetCaretColumn should work on a private navigator copied from the caret, find the column on that navigator's own line, and place it with SetLineOffset. It then calls SetSelStart for all the usual bookkeeping, and afterwards a new KeepCaretLine copies that navigator into the caret. KeepCaretLine also copies it into the other end when the selection is empty and the caret is not apart. It does nothing if the position differs. This leaves SetSelStart's semantics unchanged for everyone else.

The second problem is that three places compute line placement separately. These are the navigator's MeasureLine and LineShift, and the painter. LineShift and the painter both ignore justification, so a justified line in centred or right text gets a shifted start in both, although its widened blanks already stretch it over the area from the left margin. I want one core function returning the start x and a small stateful helper that hands out each widened blank's extra pixels, with the same remainder distribution as before. Then measuring and painting cannot drift. In the painter the extra room should be added before the run is flushed, so the blank's run and its selection fill cover the widened gap. LineShift reads the navigator's current paragraph for this, which probably matches every caller, but that still needs a look.

Right and centred text always wraps at the wrap width. So SetLineIndex must use a shared "lines wrap" test, word wrap or non-left alignment, instead of WordWrap alone. Otherwise it maps display lines straight to paragraphs. Other WordWrap checks, such as the pmoKeepColumnPos branch in SetCaretColumn, probably deserve the same review.

Tests should cover several cases. SetCaretColumn with a column past a wrapped line's end should leave the caret's GetParLineIndex on that line and put the caret's x at the line's end. A later SetPos to the same position should name the next line. A copy made with Assign should keep the line. On the last line of a paragraph the flag must stay false. For a justified multi-line paragraph under centred alignment, the navigator's x for each offset should equal the painted x. SetLineIndex on centred text with word wrap off should reach the second display line of a long paragraph.